The driver's entry point lives in frame/ next to the ground-floor headers, so the layout test treats "frame/driver.h" as a frame file that only frame/driver.cpp may include. That muddles the layering: the entry point should sit on top, with every include running down from it, and the frame should be the ground, depending on nothing but itself and the basic primitives in support/base/base.h. The layout test should check that shape. Nothing outside entry/ may include an entry/ header. Frame files may include only frame headers and the base primitives.

The layout test gathers include directives from the frame, bootctl, s3, flash and support source folders. Its entry-point check only asks that whoever includes "frame/driver.h" is frame/driver.cpp. With the entry point moving into its own entry/ folder, that check no longer covers anything. And it never said anything about the direction of includes between layers. The frame itself is only checked by the ground-floor test, not by a rule that keeps the frame from reaching up into libraries.

First, DriverIncludes has to scan "entry" as well. Otherwise entry/driver.cpp and its header are never seen. The entry test then changes to "entry/driver.h", which only "entry/driver.cpp" may include. I also add a broader rule: any include whose target is under entry/ must come from a file under entry/. To test paths I use a small Under helper that does a prefix match on dir + "/". A bare prefix would let a name like "entryx/..." count as entry. I also record that the expected include was actually found. Without that, the test would pass vacuously if the file were renamed or the include dropped, because an EXPECT_EQ inside a loop that never matches asserts nothing.

Second, a new test covers the frame. Every quoted include in a file under frame/ must point either into frame/ or exactly at "support/base/base.h". Angled includes are skipped, since system headers are not part of the layering. I allow only that one support header, not all of support/, because the rest of support/ is library code and the frame must not lean on it. base.h is the stateless memory, string, GUID and list primitive that the frame's helpers are built from. Whether base.h itself stands only on frame/uefi.h and the hardware seam is worth a look, but the existing ground-floor test probably covers that side.

As in the existing test with its `includes.size() > 20` guard, the new test should fail loudly when the sources are not found. So I count the frame's quoted includes and expect more than five. The file's header comment should describe the new picture: entry on top, libraries on the frame, the frame on base only, and driver code freestanding.